Two test helpers each walk /proc/PID/fd to find a process's open files under a folder. One is a method on the program runner that returns only a count. The other is an inline loop over child processes that lists paths. Both checks should rely on one shared helper that works for any process and returns the actual paths, so the logic and its failure messages stay consistent.

Today Program::open_files_under counts the fd symlinks under /proc/m_pid/fd whose target starts with the folder plus a trailing slash. It works only for the program's own pid and gives back a bare int. Separately, open_in_children repeats the same walk for each descendant. In that copy one error_code is reused for both the directory iteration and read_symlink, which is fragile. The duplication is the real issue: the child-process check needs paths, not a count, and the count version cannot provide them. So I am putting a free function next to read_file in the testing_support code. It takes a pid_t and a folder and returns the matching target paths.

The new function keeps an error_code on the directory_iterator, so a vanished process simply yields an empty list. Each read_symlink gets its own error_code, and a link that fails to resolve is skipped. Targets of unlinked files still carry the original path, possibly with a " (deleted)" suffix, so the prefix match still catches spilled segment files. Requiring the trailing slash avoids false hits on sibling folders that share the prefix.

Callers then need updating. The method and its declaration go away. The SaveKey test becomes a check that the list is not empty, using program->pid(), which I should confirm exists. open_in_children formats each pid with its path. The header also needs sys/types.h for pid_t. The tests should confirm that spilled buffer files still show up and that child leaks are still reported with their pids.